The editing-actions tests exercise undo, redo, revert, Saved Sounds and rename/delete through the editor session, yet every case starts the whole editor, windows included. That makes them slower and ties them to widget set-up they don't need. One case among them really is about a window: it picks entries in the Saved Sounds window and checks what loads. I want the editing-actions tests to run against the session on the virtual pedal without any windows. The Saved Sounds window case should live with the other whole-editor window tests, and it should keep checking everything it checks today.

Today the `Editing` helper derives from `EditorFixture`. It calls `startOnVirtualPedal()`, takes the session from `app->session()`, connects, loads `kEffect` through `loadOntoPedal`, opens the pedal's effect and sets known values on Mid and Treble. It then clears the undo stack, keeps the Read compare set and clears the pedal's frame log. Almost every test in the file works only through `s` and its undo stack. The one exception is `savedSoundsWindowLoadsWhatIsChosen`. It clicks `menuSavedSounds`, reaches into `SavedSoundsList` and its `lstSounds` tree, and relies on the main window existing.

Because of that single window test, the whole file pays for a full editor per case. So I base `Editing` on `SessionFixture` instead. There `startOnVirtualPedal()` hands back the session itself, and loading the effect becomes `loadEffectOntoPedal(*s, kEffect)`. The window test cannot follow, because it needs `main()`. It moves into the configuration-on-pedal tests, whose comment says they go "through the windows of the whole editor", and it gains the `#include`s for `savedsoundslist.h` and `QTreeWidget` there. I could keep both fixtures in this file, but then the window dependency would stay, just hidden in one helper. Deleting the test outright would lose coverage of the list's "another" marking and of activation loading like Load From.

In its new home the test cannot use `Editing`'s `sent()` helper. So instead of comparing sent rows, it checks that the pedal's levels hold 100, 300 and 256 shifted left by 13. It still checks one undo step and the "FX Configuration File Loaded" message. For the refused load, it clears the frame log before answering No on the "other.txt has 3 lines" question and expects no frames. That pins down the same behaviour at the pedal, which is arguably stronger than checking the session's outgoing rows.

One subtle edge is the configuration folder. With the windows gone, nothing creates `ZANTH/Tovel` under the documents folder any more. The windows made it at start-up, and the session alone probably does not. The saved-sounds tests here write files into `folder()` and watch it, so `Editing` has to make the folder itself. I add a `QDir().mkpath(folder())` inside a `QVERIFY` with a comment saying why. Otherwise those tests would fail for an unrelated reason, or the watcher would have nothing to watch. I also need a `pedal()` accessor returning the virtual pedal from `pedalDriver`, since `clearFrameLog()` and later checks use it and the session fixture probably doesn't offer the same shortcut.

Elsewhere in this file, the `savedsoundslist.h` and `QTreeWidget` includes go away because nothing here touches widgets now. The slot declaration for the moved test goes too. The `writeFile` helper stays, since other tests still write files. I should check that `SessionFixture` exposes `folders`, `pedalDriver` and `connectPedal`/`openPedalEffect` with the signatures `Editing` uses. I should also check that the prompts object the tests script answers into still reaches the session's prompts.

For testing, every remaining case in this file should pass unchanged on the session-only fixture. That shows the editing actions don't depend on the windows. The moved window test should pass in its new file with the window title "Saved Sounds: Fifth Harmony", two entries in the order other then take, and the level and undo checks described above.